The stitching dialog now has an Align command, but there is no way to launch the GUI from the command line with the images already aligned. The `gui` subcommand should accept `--align`, which opens the dialog and aligns the images before anything else happens. This is useful for checking the result straight away and for scripted GUI tests that follow alignment with other actions, such as save.

Today RunGui takes a plain SourceOptions, copies it, resolves the study input, and runs a CHostedDlg. That hosted dialog overrides OnKickIdle. On the first idle pass it sets m_bActed and, if the TESSOR_GUI_TEST_ACTION environment variable says "save", it posts ID_SAVE. Nothing can ask it to align. I'll make RunGui take a GuiOptions, which is SourceOptions plus an align flag, and update its declaration to match. The flag goes to CHostedDlg through an explicit constructor and is stored as m_bAlign. I'm not overloading the environment hook for this, because align is a user option and not a test hook. It still needs to hook into the CLI parser, which I need to check.

The ordering matters. Inside the same first-idle block, I post WM_COMMAND ID_ALIGN before any test action. Posted messages are handled in order, so a "save" action then writes the aligned layout. The guard on m_bActed means the align happens only once, not on every idle. OnAlign already checks that m_pView is non-null. A test should run with `--align` plus the save action and check that the saved output matches the aligned result. A second test should confirm that without `--align` the layout is left as it was.